Every ray currently tests each object in the always-tested set one at a time, even when that set holds many spheres or discs. On SSE2 builds, those spheres and discs should be tested two at a time, so scenes with large or unbounded objects trace faster. The hits must stay exactly the same.

Right now buildAcceleration fills accel.always, the rows tested for every ray in table order, and the hierarchy covers everything else. Nothing arranges `always` for paired tests, so a scene with many large spheres or discs pays one scalar test per object per ray. I want to hold, at build time, the spheres and discs of `always` in Lanes structures and keep the remaining rows in alwaysRest. That means the header gains sphereLanes, discLanes and alwaysRest, and it pulls in the lanes header. I do this once, after the hierarchy is built and before the version is stamped. I count each kind first and only put a kind into lanes when there are two or more of it. A single sphere gains nothing from a paired test, so it goes to alwaysRest. I gate on FOTOLUME_SSE2 so scalar builds put every row in alwaysRest. After pushing, I pad a lane set only if it is non-empty.

Things still need a look. The counts read objectType[row], but the branches read s.type. I should confirm the two always agree. I should also check that the lanes and alwaysRest are cleared on each rebuild, and that the traversal code uses these three containers in place of `always` without losing the nearest-hit order. Tests should cover scenes with zero, one, two and three spheres or discs in `always`, mixed with other kinds. They should check that the hits match the one-by-one results, and that each row ends up either in a lane or in alwaysRest, never in both and never dropped.